The two message panels (status/error lines and the benchmark total) are declared only in the big program-wide state header. Any code that posts to or draws them has to pull in all of that state. The overlay's own header should be enough to reach both panels.

The overlay header defines CMessageOverlay, whose messages and timestamps are guarded by its mutex. It also describes a function that adds a line to `statusOverlay` from any thread, yet it does not declare that object. The panel pointers probably live in the shared app/state.h, the same way the font and widget-space values did until the text header started declaring its own. I'll declare `statusOverlay` and `benchmarkOverlay` here as extern `std::unique_ptr<CMessageOverlay>`, which needs `<memory>`. The definitions stay in the shell's state unit, so their initialization order does not change.

The comment has to state the threading rule. Start-up builds the pointers before any posting thread starts, so they are read without a lock, and each panel locks itself. Posting before that is dropped, which covers the null case. Next I need to remove the old declarations from app/state.h and check which files used that header only for these panels. A test should confirm that a unit including just this header can reach both panels. It should also confirm that posting while `statusOverlay` is null does nothing.